When the vault path is a symbolic link, saving or restoring the vault replaces the link itself with a plain file. The user's link is lost and the real vault file it pointed to stops being updated. The lock and temporary file also sit beside the link rather than the real file, so two routes to the same vault do not share a lock. Saves, restores and cloud pulls should keep the link and replace its target. Restoring should also be able to keep a copy of the current vault that no concurrent save can slip past. Vault reads should refuse oversized or non-regular files.

Today `ReplaceVaultFile` builds `Files(path)` from the path as given. It creates `Dir(path)`, takes the lock from `files.Lock()`, writes `files.Temp()` and renames that temporary file onto `path`. `Vault::SaveAs` does the same. A rename onto a symbolic link replaces the link, not what it points to. Because the lock and temporary file are derived from the link's location, a process that reaches the same vault through its real path takes a different lock. `Vault::Look` reads with `platform::ReadFile` and no size bound, so a huge file or a non-regular file at the vault path gets read as if it were a vault.

I'll add one place that resolves where a replacement lands. `ReplacementFiles(path)` follows links with `platform::FollowLinks` and returns the `Files` of the target. Save, restore and the cloud pull all derive their directory, lock, temp file and rename destination from the resolved `Files`. I prefer one resolver over resolving inline in each caller, because the pull code needs the same answer and would otherwise drift. Reads can keep using `path`, since reading follows the link anyway. The `Stat(path)` after the rename in `SaveAs` should still describe the file just written, though I want to confirm `platform::Stat` follows links.

For the copy kept on restore, copying before calling `ReplaceVaultFile` leaves a window in which a save can land. That copy would then miss the newest state. So `ReplaceVaultFile` takes an optional `keep_copy_at`. Under the lock it reads the current file with `ReadRegularFile`, bounded by a shared `kMaxVaultFileBytes`. It writes the copy with `ReplaceFile` at 0600. A missing or failed copy does not block the restore. It returns `Result<bool>` so the caller can tell the user whether a copy exists. The default empty argument keeps existing callers compiling, but anything that used the `Status` return needs checking.

The size bound belongs in the vault header so that `Look`, `Push`, `Pull` and session reads share it. Tests should cover these cases: save and restore through a symlinked vault path leave the link in place and the target updated, with the lock file beside the target. `keep_copy_at` holds the pre-restore bytes and reports true. It reports false when no vault exists, while the replacement still happens. `Look` rejects a file over the limit and a directory at the vault path.